The application interface header, along with its notification types and the sound setting key, sits under the session layer. The Qt shell and the banner and sound code have to reach into session code just to implement or consume that contract. The interface should live in its own neutral place with its own namespace, and every Qt-side user should follow it. The shell's delayed connection-failure follow-up also relies on a hand-rolled liveness token. It should use the shared platform mechanism so queued work cannot run after the shell is gone.

QtShell derives from ApplicationInterface and includes it from session/application_interface.h. LoginMessageAlert, InAppNotification, makeCommonBanner and kSoundKey all come along with it as unqualified names. The interface is moving to interfaces/application_interface.h under an interfaces namespace. Every Qt consumer therefore has to change its include and qualify these names. In the shell that means the base class, the showLoginMessages and deliverNotification overrides, and the comment that labels the overrides. The banner controller, the notification center and its delegate type, the demo screen that builds a banner, and SoundNotification's use of kSoundKey all need the same treatment. The behaviour stays the same. It is purely a rename and relocation, so the compiler catches anything missed.

While I'm in the header, I also want to replace the alive_ shared_ptr<int>. ConnectionFailureNotification currently queues the follow-up on platform::MainQueue::after with a weak_ptr to alive_ and checks it with lock() before calling. platform/handler.h provides CallbackGuard, and guard_.bind(connectionFailureFollowUp_) expresses the same intent without the ad hoc weak-pointer code. The call still happens only when a follow-up is set, and it is still delayed by kConnectionFailureFollowUpSeconds. The guard has to be the last member. Members are destroyed in reverse order, so the guard goes first, and anything still waiting on the main queue is stopped before connectionFailureFollowUp_ and the rest are torn down. I'll note that in a comment beside it, because a later reordering would quietly break the guarantee.

For tests, I want to cover two cases. A connection failure with a follow-up set should run it after the delay while the shell is alive. Destroying the shell before the delay expires should mean the follow-up never runs.